Tree files lose small numbers and read long lines wastefully. A real such as 0.0000004 is written as "0.000000" (or "-0.000000"), so a saved value comes back as zero. Values that six decimals already hold to a thousandth of themselves should keep their present text, with minus zero written as plain zero. A line of tens of megabytes, such as an embedded plan image, should take about its own length in memory. A limit on node ends passed to reading must count every break and '>', quoted values included, even after a long quoted run.

Today the real formatter gives the same text as printf's "%f", and realTextMatchesPrintf pins that exactly, down to "-0.000000" for minus zero. The setter test holds the flaw: 0.0000004 and -0.0000004 become "0.000000" and "-0.000000", so a tiny coordinate or scale silently turns into zero on the next load. I want to keep "%f" wherever it is faithful, because existing files and readers expect that shape, and fall back to an exact text only where it is not. The line I draw: printf's text is kept when reading it back lands within a thousandth of the value itself. Below that, the formatter writes something short that reads back exactly, such as "4e-07".

That rule has awkward edges, so the comparison test needs better special values. 1.4e-6 prints as 0.000001, far off in relative terms, so it must switch. -4.9e-4 and 5.1e-4 print with only two significant digits, which still hold them exactly, so they stay on printf's text. I rewrite the check: compute printf's text for the value (zero for minus zero), parse it with strtod, and if a finite value is not held to 1e-3 of itself, demand that our text parses back to exactly v and stays within 24 characters. Otherwise the text must still match printf byte for byte. Infinities keep going through the exact-match branch. strtod needs cstdlib. The random plain values between -1e7 and 1e7 should almost all stay on the printf path, so the change stays narrow.

The second problem is reading. A 20 MB line, whether a name or a value, is probably built by appending into a string that grows by doubling, and then copied into its node. At worst that doubles the peak memory for a plan image. I want a test that reads such a line and checks the stored string's capacity stays under length plus an eighth. I need three shapes: a bare name on its own line, a quoted value, and an unquoted value followed by 24 MB of spaces. The third guards against the easy fix of reserving "the rest of the stream". That would pass the first two cases and still overshoot badly here, so the size has to come from the line itself.

Reading also takes a limit on node ends, and the same pass may want a fast path that scans quoted text in bulk. Any bulk scan risks skipping the counting. I want the rule to be that breaks and '>' count wherever they stand, quoted values included. With a limit of 7, "<A>", a CRLF, a quoted value holding two bare newlines, and a closing CRLF sit exactly at seven, which fits counting '\r' and '\n' each. Putting a '>' inside the quotes makes it one over. A 200000-character quoted run followed by breaks inside the quotes must also fail. That catches a scanner that only counts near the start of a line or before some buffer boundary.

Each of those limit texts must still read fine with no limit. That proves the failure comes from the limit and not from malformed input, and the test checks it directly.

The image loader elsewhere reads the "Image" value and decodes it, and it no longer keeps its own cap on base64 length. Whether the tree reader's limits now cover that case still needs a look.